The text-field tests, both the GlobalTextObject ones and the plain TextObject ones, each build their expected record bytes and XML by hand. Every file keeps its own small helper, such as a default text record or a default base record, and repeats the save and write-to-XML lambdas. In one place it even patches the last byte to fake a different Type. The expected layout of a text record should come from one shared place, so that the tests read as statements about field values rather than byte surgery, and a format change only has to be updated once.

Right now the global text test file includes the RecordBytes helpers and defines its own TextRecord(), which saves a default TextObject. The GID test takes that record and overwrites its final byte with 1 to stand in for the Type. That works only because Type happens to be the last byte, so it is fragile and says nothing about which field it means. The text test file has the same problem on a larger scale. It defines BaseRecord() locally, spells out the tail by hand (type byte, Le32 text length, align, a 32-byte font slot, size, type), and wraps Save and WriteXml in Written lambdas everywhere.

I want a shared FieldRecords test header that provides BaseRecord(), a TextRecordTail builder with default-valued parameters (text, align, font name, size, type), SavedRecord(), WrittenXml() and DefaultBaseXml(). Then each test states only what differs from the defaults. For the GID case, the expected value becomes BaseRecord() plus a TextRecordTail with empty text, align 4, "Arial", size 40 and TextObject::EditableText. That replaces the byte poke. It assumes EditableText is the enum value 1, which the XML check for Type 1 backs up, but I should still confirm it. A builder is better than a shared pre-saved default record, because the tail layout is then written down once in the helper rather than recovered from Save output, so a Save regression can't silently match itself.

Both test files switch their include to the new header and drop the local helpers. The test assertions stay the same. The record is still text part plus a byte of 1 plus Le32(42), the XML still ends with the Type and GID elements, and the truncation test still chops four bytes from SavedRecord. Whatever else uses RecordBytes probably still needs checking to see whether FieldRecords pulls it in.